Building line control numbers is heavier than it needs to be. Every key part goes through floating-point division per digit, and the practice and insurance codes are copied just to capitalise them. This work should get cheaper without changing a single output character, including for fractional key parts.

Today NumberToBase computes each digit from a double. It takes ToInt32(value) % iBase for the digit, then trunc(value / iBase) for the next step. For the whole, non-negative, in-range values that counters and keys carry, plain unsigned integer division gives the same digits more cheaply. So I am adding a fast path guarded by dfValue being between 0 and the int32 maximum and equal to its trunc. Everything else, including negatives, still falls through to the double loop so it keeps raising kInvalidCall. MakeLineControlNumber also builds an UpperCase copy per code. PutWindow can capitalise while it writes and clamp the count to the text's length instead.

The risk is fractions. The old loop rounds each digit through ToInt32 but divides the unrounded value, so 71.6 in base 36 gives "10", not "20", and 35.6 gives "0". The tests should pin those cases next to 72 giving "20", so the split between paths can't drift.